Loading a new DAT list while a tree is open should disturb the tree as little as possible. Nodes whose channels are gone from the new list should disappear, and nothing else should change. Every other node keeps its place, its expansion, its selection and the current-node mark. It takes its channel's new name unless the user renamed it, and it links to the channel's new position. A failed DAT load must leave the tree exactly as it was. Today users can lose their work on the tree this way, and "Save" may write something other than what they selected.

On a successful DAT load the tree is relinked to the new table. I expect the tree model signals this as a whole reset, or at least as a layout change, rather than as targeted row removals. Either one throws away what the view holds for each index: which groups are expanded, which nodes are selected, which one is current. A relink that drops a few channels then costs the user all of that state. I also want to be sure a failed load does not go through the relink path at all. The loaded tree, and what "Save" writes from the selection, must stay untouched.

The model should report each run of vanished channel nodes as its own rowsRemoved, one run at a time, so views can keep their persistent indexes. The model-side work is reworking internal ids so an index survives the rows around it moving. It also means NodeOf becomes a member function rather than a static one. This test file has to pin the outcome from the user's side, through the real window.

To get there I build a realistic starting point. I load the Lettered list and its tree and expand everything. I rename the second A through the keyboard (F2, the new text, Return), finding the editor inside the view, since without a window manager the window need not be active. I then click node 2 and control-click 4, 7, 10 and 5, so D ends as current, and collapse G4. Before going further I check that the selected nodes are 2, 4, 5, 7 and 10 and that the mirrored list rows are 0, 2 and 3. I capture the state as texts, links, per-node expansion (only for nodes with children), the selected nodes and the current node, and I compare these field by field.

For the failure case I cover a missing file, a negative count and a count of 2147483647. Each must raise exactly one error dialog and leave the captured state identical. It must also emit no row removals, resets or layout changes. The saved output must still be A, C, D, the G3 group entry and A, taken from the unchanged table. A QAbstractItemModelTester reporting through QtTest watches the model throughout, so any inconsistency fails the test.

For success I load F, D, a renamed A ("A new") and E. B and C vanish from G1 as rows 1–2. In G3, B goes as row 0 first, then C as row 2 after the shift. No reset or layout signal may appear. The expected texts show "A new" where the name came from the list and "My A" where the user renamed it. The links follow the new positions. T, G1 and G3 stay expanded and G4 stays collapsed. The selection shrinks to nodes 2, 3, 5 and 7, with D, now node 3, still current. The list mirrors rows 1 and 2.

To record signals I spy on rowsRemoved, reading the parent text and the range, and count modelAboutToBeReset and layoutAboutToBeChanged together. After comparing states I return early if the test has already failed, so the later checks do not cascade. Finally, "Save" must write A new, D, the G3 group entry and A new again. That shows the surviving selection, and not the stale one, is what reaches the file.